When a page sends back an operation or PNG-export report that cannot be read as JSON at all, for example one holding half of a surrogate pair or a byte that is not UTF-8, the hub request waiting on it hangs until its page-answer time limit and then reports a time-out. That hides the real cause and can block a caller for a long time, 30 seconds in one test setup. The waiter should instead fail at once with a message saying the report could not be read and why. The page's own call should still be refused, and no pending entry should be left behind.

Right now an operation or export report that the reader cannot parse is simply dropped. The request's waiter never hears about it, so run_chart_op_in_window or export_png_from_window sits until context.limits.page_answer runs out and returns the generic time-out. The reader can only find the waiter through the requestId inside the report, and a whole-document parse fails before that id can be pulled out. That is why nobody gets told. But the pages write requestId first, so a scan of just the top-level text with top_level_text still finds it ahead of the broken part.

My plan is a fail_unreadable_report step, called when reading a report_mcp_op_result or report_mcp_export_result command fails. For raw JSON text it takes out the requestId and runs a SAX pass that builds nothing and keeps the parser's first error text. The refusal then reads "<command> could not be read: it is not valid JSON (<error>)". When the text does parse and the failure was something else, such as a missing member, the caller's reason is appended instead. If the arguments are already a json value, the id comes from a string requestId member. If there is no id, nothing can be routed and it returns quietly. An op failure has to reach the op waiter as a ChartOpResult with ok false and that error. An export failure surfaces as a 500 "png export failed: …", and both waiters must be removed from their pending maps. I still need to check that the dispatch path that reads these commands actually calls this.

The test sets page_answer to 30s so that a time-out would look clearly different from a refusal. It sends a lone surrogate for op and a 0xff byte for export. It checks that the error text prefix is right, that the page's own invoke is refused, and that the pending maps end up empty.